After a PostScript or HP-GL export finishes, or after Escape at the export's file-name prompt, the File menu reappears but does not show the usual status line on the top row: the open file, the MODE setting and the plots selected. It should come back looking exactly as when first opened, so the user keeps their bearings on which file and selection they are exporting from.

On first entry, the File menu draws under a top-row status line. It starts "ZOLM PLOT File: " and, for this fixture, includes "MATRIX   0 of 2 Selected". The paths that return to the menu after an export, or after Escape at the PostScript or HP-GL name prompt, probably redraw only the menu. That leaves the top row blank or stale. The likely cause is that the return path skips the status-line drawing the first open does. I need to look at how each path re-enters the menu. My preference is one shared redraw step that both the first open and every return go through, rather than patching each export's exit separately. That would keep the four exits from drifting apart again.

The test needs to cover all four exits. Those are Escape at the PostScript name (F2, c, Esc), Escape at the HP-GL name (F2, H, Esc), a finished HP-GL export and a finished PostScript export. Each case should end with exit code 3, as the other runs here do. Each should then check three things in the screen dump. Row 0 begins with the status prefix. Row 0 carries the selection text. The menu itself, with "Postscript Expt", is back on screen.